On Windows, tests that run the command-line program and compare what it prints fail. Every line of its standard output and standard error ends in CR LF, but the expected text uses "\n". The captured text should compare the same on every platform, and a true mix of line ends should still show up.

Right now runCli decodes the process's standard output and standard error with QString::fromUtf8 directly. On Windows the program writes CR LF line ends, so every expected string built with "\n" fails to match. I don't want to strip every "\r" blindly, because that would hide a real bug in which the program mixes line ends. The test support code gets a helper that turns CR LF into "\n" only when every LF in the bytes is part of a CR LF pair, which it checks by comparing the count of '\n' with the count of "\r\n". Text that contains any bare LF comes back unchanged, so a comparison still shows the mix. On other platforms the bytes pass through as they are.

CliRunner then needs to include TestSupport.h and decode both streams through platformText. Reading quib.cfg has the same CR LF issue, which readTextFile covers; its callers probably need a look. A test should check that all-CR-LF output compares equal to "\n" text, and that mixed output is left unchanged.